Event and Semaphore each build their owning object the same way twice over, once as a plain value and once as a shared pointer. That means four nearly identical blocks in this file, and each of them handles a null handle, and for the shared form a failed allocation, by itself. A fix to one copy, such as the step that closes the handle when allocation fails, can easily miss the others. I want a single way of turning a freshly opened handle into an owned Event or Semaphore. The statuses returned to callers must not change.

Right now Event::create and Semaphore::create each open a handle and return KELZO_EVENT_CREATE_FAIL when it is null. Otherwise they wrap the handle in the type by value. The create_shared variants check the handle with CHECK and the same status. They allocate with new (std::nothrow), close the handle through os::close_handle if the allocation returned null, and then report KELZO_OUT_OF_HOST_MEMORY through CHECK_NOT_NULL. The only real difference between the Event and Semaphore copies is the type name and the function that opens the handle.

Two small templates in the anonymous namespace next to handle_number, parameterised on the owning type, cover all four cases. One returns Expected<T>, the other Expected<std::shared_ptr<T>>, and each takes the handle already opened. I keep open_event_handle and open_semaphore_handle as the callers' job, because that is the part that truly differs. I considered one template that also takes the open function, but passing the handle in is simpler and keeps the argument types out of the helpers. A single template for both forms would need a tag or flag, and two plain functions read better. The value form keeps its explicit null check and does not switch to CHECK. That leaves its behaviour, including whatever logging it does or does not do, as it is now. Semaphore still reports KELZO_EVENT_CREATE_FAIL on a null handle, as it does today. I leave that status alone on purpose and do not change it silently while refactoring.

The edge cases to keep are the ordering in the shared path. The handle is checked before allocation, so a null handle never reaches os::close_handle. On allocation failure the handle is closed exactly once, before the out-of-memory status returns, and the object does not own it, so there is no double close. Both T(handle) constructors must stay reachable from the helpers. They are probably private, so this still needs a look. If they are private, the helpers need to be friends, or the calls have to go through some other accessible path. The neighbouring files are having similar repeated blocks folded into helpers, so this matches that direction.

Tests should pin down four things. Create and create_shared succeed and give working objects for both types. A failed open gives KELZO_EVENT_CREATE_FAIL for both types. A failed shared allocation, if it can be injected, gives KELZO_OUT_OF_HOST_MEMORY without leaking the handle.